When a Windows-style flash run is cut short, the exit status can be wrong. An error box that appeared earlier and was then cured, for example a checksum error that a resend fixed, still makes a later silent stop exit as an update error (4) instead of "stopped" (5). A stop also leaves the user with no word on why the run ended. The flow has to fit the window's new asynchronous questions and alerts. The exit status should reflect only how the run really ended. A stopped run should show the last thing the updater logged. Problems with the run's setup should be reported as usage errors before any update begins.

Today `RunWindowsFlash` builds the link factory itself and gives it an alert that calls `view.ShowMessageBox` directly. It treats `onSelectFile` and `onStartUpdate` as synchronous calls that return their answers, and then calls `view.pump(window)`. In `ExitFor`, a `Started` run that did not finish falls through to the default case. That case returns `kExitUpdateError` whenever `results.errorBoxes > 0`. Any error box counts, even one from a step that was retried and succeeded. So a run that recovered from a checksum error and then stopped quietly exits 4, and the user gets no explanation.

The fix for the status is to ask the window why the run ended, not whether any error was ever shown. I use `results.stoppedByError` for the `Started` case, which means an error that ends a run is its last report. The other outcomes keep their current mapping. The window now asks its questions through callbacks on a main-thread queue, and the constructor wraps the links in a stoppable factory. Because of that, I can't hand it a ready-made factory or read return values. I pass `makeLinks`, which takes the window's own alert, so link alerts go through that queue and wait for the box to close. I check `packageLoaded()` after `onSelectFile`, drive the run with `runUntilIdle()`, and call `screen.finish()`. The start outcome comes from `results().start`. The terminal answers every question at once, so an outcome still unset is treated as `ExitChosen`. The macOS-style flow gets the same treatment.

To say why a stopped run ended, I keep the last text passed to `services.log`. The check and the worker log one after the other, never at the same time, and I read the value only after the worker has been joined, so a plain string is enough and needs no lock. `EntryText` removes the `kTimestampSize` prefix when the entry is at least that long, and trims trailing `\n` and `\r`. `SayStopped` then shows it, but only when the status is `kExitStopped` and the outcome is not `NoFile`. In the `NoFile` case the last log entry has nothing to do with a run. If nothing was logged, the string is empty, and probably `SayStopped` has to cope with that; I should check.

`BeginRun(setup, screen)` runs after the package is accepted and before the update starts. When it fails, the flow returns `kExitUsage`. That is probably where the dump folder is checked and the trace is opened from the start of the run. The log is now opened as `UpdaterLog::Owner::User` with an empty second argument, so a user's `--log` file is deleted above its size limit only when it holds our log. What that second argument means needs a look in `UpdaterLog`.

Tests should cover several cases. A simulated run that hits a cured checksum error and then stops silently should exit 5 and print the last log entry without its timestamp or trailing newline. A run that ends on an error should exit 4. An invalid package should exit 2 before `BeginRun` runs. A failed `BeginRun` should give 1. A stop with no log entries should still print a sensible message.